Several test suites each keep their own small helper that turns the recorded message boxes into a list of their texts. One helper is called `shown()`, another `messages()`, and some tests call `messageTexts()`. The copies do the same job under different names. I want one shared way, next to the message recorder, to get the recorded texts as a string list. Every test should use it so the assertions read alike and the logic lives in one place.

Today the sheets test calls `messageTexts()`, and so do the rows and demo tests. The dialogs fixture has a protected static `shown()`, and the var-cells fixture has a `messages()` member. The fixtures that define their helper in the file loop over `Messages::records()` and collect each `r.text` into a QStringList. The `messageTexts()` used by the sheets, rows and demo tests probably does the same from some shared test support, but that still needs a look before I remove it. The duplication exists because the recorder itself only exposes the raw records, so each test file grew its own flattening step.

I will give the recorder a `Messages::recordTexts()` that returns the texts in record order. It should sit next to `records()` and `clearRecords()`, because it describes the recorder's state and is not fixture-specific. Putting it in a shared test base would help only the fixtures that inherit from it. Then I will replace every call site in the sheets, dialogs, var-cells, rows and demo tests and delete the local helpers. Order matters, because some assertions expect repeated texts, such as the two delete-last-sheet messages or the confirm prompt appearing twice before "清除完毕。". So recordTexts must keep duplicates and order. Otherwise behaviour is unchanged, and the existing assertions serve as the test.